A boss's hover bob, and the generic hover in the script helpers, lock at full speed. Once vy reaches a full swing of 0.3 it stops following the wave, and the enemy drifts off. Both should keep swinging back and forth.

BobBoss only updates vy while std::fabs(e->vy) <= 0.3. That bound is a double, but vy is a float. A full swing stores the float 0.3f, which is a hair larger than the double 0.3. So once the wave peaks, the test fails on every later frame. vy stays at its full speed until something else changes it, which is the drift. The existing comment even calls this out as a quirk. The inline Hover helper in the other file has the same double-against-float test and the same problem.

The fix I want is to make the bound the single-precision 0.3f, so it matches exactly what a full swing stores. Widening the bound with an arbitrary epsilon would be looser than needed. Any |vy| above 0.3f, for example one set by a dash, still leaves the wave alone, as before. Both comments get rewritten, and Hover changes in the same way.

A test should drive the step to a peak, then advance it and check that vy follows the wave again. It should also check that a vy just above 0.3f is left untouched.